When a genetic code file opens successfully but cannot then be read, the failure should be reported the same way as a file that cannot be opened. The message should name the file and give the system's reason. Nothing should be drawn, and no extra picture should be left behind.

The failed-open test already covers files that cannot be opened. It checks that the window keeps its title and that the registry still holds one object. The other case has no coverage: a path that opens but fails on read. On Linux, /proc/self/mem opens as an ifstream, and reading it then fails with EIO. From the file-access test, I expect TextStreamReader to raise a FileSystem failure from AtEndOfStream and ReadLine. That failure carries the strerror reason and leaves the path empty, so the caller has to fill in the file name.

In the GUI test, after the earlier failures, I open "/proc/self/mem" into picture "0". I then expect a third message reading "File access error in \"/proc/self/mem\": " followed by strerror(EIO). I build that reason with fromLocal8Bit(strerror) rather than a literal, so a different locale's wording does not break the test. The registry count must stay at 1, which shows that the partly read picture is discarded.